The platform file manager always hands out the physical platform file, so no layer can stand on top of it. That blocks pak and sandbox style wrappers. It also blocks the tests that need a move to fail, the way one fails on Windows while another process holds the file open. A platform file should be able to wrap another and become the one in use until the one it wraps is set back.

Right now GetPlatformFile returns a function-local static FPhysicalPlatformFile, and nothing can replace it. The interface is gaining Initialize(Inner, CmdLine) and GetLowerLevel, so every platform file, the physical one included, has to implement them. The physical file wraps nothing, so its Initialize succeeds only when Inner is null and its GetLowerLevel returns null. I'm ignoring CmdLine for it.

The manager needs a topmost pointer, which the header presumably declares as an atomic. I'll store the physical file into it from the constructor and not on first call to GetPlatformFile. That way the pointer is set as soon as Get() builds the singleton. The physical file stays a function-local static so it outlives any wrapper. SetPlatformFile stores the new topmost, and a wrapper such as the test's failing file probably sets itself in its constructor and sets its lower level back when destroyed. The test should pin down four things: the physical file reports no lower level, a wrapper becomes the file in use and reports the physical file as its lower level, moves fail through it without touching the source, and moves work again after it goes.